When a Windows run is ended from outside at the wrong moment, it can leave a hidden `.brindlewick-….partial` staging file behind in the output folder. The usual example is Task Manager or another process terminating it. These leftovers never go away and pile up next to users' files. The next run that writes into a folder should clear out such leftovers without touching staging files that another live run is still using. The Windows build also needs to provide the shared "prepare to write files" and "end as if by a signal" steps that the front ends now call on every platform.

Today a Windows output is staged in a hidden file named `.brindlewick-<random>.partial` in the target's folder, marked for deletion on close, so an abandoned output disappears by itself. To commit, the run lifts that deletion mark and then moves the file into place. `RemoveStagingFilesOnSignals` installs `WaitForCommit` as a console control handler, so Ctrl-C and closing the console wait for a commit in progress. A termination from outside cannot be caught, though. If it lands between lifting the mark and the move, the staging file is left with its name and nothing ever removes it.

I will sweep such debris in `CreateOutput`, before the staging loop takes `UnmarkedStagingLock`. The sweep lists `.brindlewick-*.partial` in `place.folder` and opens each match with DELETE access, no sharing and `FILE_FLAG_DELETE_ON_CLOSE`, then closes the handle at once so the file goes. A live run keeps its staging file open unshared, so that open fails and its file survives. This sharing test replaces any need for process ids in names or for separate lock files. `FILE_FLAG_OPEN_REPARSE_POINT` makes a link with a matching name get removed itself rather than followed.

To avoid listing a big folder on every output, I sweep each folder once per process. The folders already swept go in a set keyed by `folder.native()` under its own mutex. Both the set and the mutex are deliberately leaked statics, like the other never-destroyed state here. Two spellings of the same folder just mean a second, harmless sweep.

The header `engine/process_guard.h` now owns the process-wide entry points, so this file must define them for Windows. `PrepareToWriteFiles` does nothing here: Windows gives a program's standard handles no numbers that a file could take, and has no file-size limit that ends a program. `EndAsSignal` takes `UnmarkedStagingLock` and never releases it, so no commit is part-way through its unmarked window. It then calls `std::_Exit(128 + signal)`, the status a shell reports for a death by signal. That needs `<cstdlib>`, and `<set>` for the swept folders.

A test should plant a stale `.partial` file in a folder and create an output there, then check that the file is gone. While another output's staging file is still open in the same folder, that file must stay. A file with a non-matching name must be left alone.